In the benchmark program, building the low-contrast test image by calling the contrast operation in the parent process makes every operation timed afterwards (in forked children) run single-threaded. The timings are then wrong for multithreaded operations. The input image should be prepared without that side effect, so later measurements reflect real parallel performance.

Right now `narrow` is a clone of `pic` passed through `ops::contrast(narrow, -40)` in main. That operation goes through OpenCV, which starts its worker thread pool in the parent process. The children that time each case are forked from this parent, and a forked child keeps only the calling thread, so OpenCV in the child is probably left using one core. Every later measurement then understates operations that normally run in parallel, and the per-pixel cases held to twice the memory pass could fail or mislead.

I'll fill `narrow` directly instead. For each row from `mutableRow(y)`, I map each of the `w * 3` bytes linearly with `40 + v * 175 / 255`, which puts levels in 40..215. I'll compute this in int so nothing overflows before the cast to `uint8_t`. The result is only close to what contrast(-40) gave, which should be fine for a narrow-range input, and I'll add a comment explaining why it is done by hand. I should still check that nothing else in main before the fork calls into OpenCV.